When an engine is started without the hierarchy plugin attached, calling the frame-hierarchy functions, or creating a hierarchy, can use an offset left over from an earlier engine. The result is reading or writing a frame extension that does not exist. Instead, these calls should fail cleanly: return null, or node id -1 for the node lookup. The header documentation should say so.

Today `TvHierarchyFromFrame` checks a cached `frameOffset`. `TvHierarchyAttachToFrame`, `TvFrameGetNodeId` and `TvFrameSetNodeId` call `Ext(frame)` without any check. `TakeRecord` tests a cached `engineOffset`. These statics probably keep whatever an earlier engine with the plugin set. A later engine brought up without the plugin then uses a stale offset, and `Ext` points into memory the frame does not have. Checking the cached value is not enough, so I look the offset up again on each call: `TvFrameGetPluginOffset` in a small `FramesExtended` helper, and `TvEngineGetPluginOffset` in `TakeRecord`. The cost is one lookup per call, which I accept to stay correct across engine restarts.

Failure returns null for the frame and hierarchy calls and -1 for `TvFrameGetNodeId`. That matches the existing null return in `TvHierarchyFromFrame`, and the header comment documents it. A test should start an engine with the plugin, shut it down, start one without it, and then check all four calls and hierarchy creation. Whether `Ext` or other internal users of `frameOffset` need the same refresh still needs a look.